Every working window that asks "save pending rows?" on close copies the same switch over the three answers. Each copy maps Yes, No and Cancel to close or stay by hand, and the failed-write case is easy to get wrong. The close query itself should carry the rule: Yes closes only if the write succeeds, No closes, anything else stays. The tests should also cover a Yes whose write fails.

Today CommitOnCloseQuery returns a CloseAnswer (Write, Drop, Stay), and each confirmClose switches on it. frmunos and frmartikli run storePendingRows in the Write branch, return false if it fails, then do their own follow-up. The test's PlainWorkingWindow has the same switch, but Write just counts and always returns true. So the test cannot show that a failed write keeps the window open. I will have the query take the write action as a callable returning bool: MsgYes returns write(), MsgNo returns true, anything else returns false. Each window then passes a lambda holding its store-and-refresh steps. Moving the three-way mapping into one place is simpler than keeping the enum and a shared switch helper.

In the test window I add a writeSucceeds flag that the lambda returns after bumping writes. The test then answers Yes with the flag false and checks that close() fails and the menus are left alone (menus.size() stays 1). Next it answers Yes with the flag true and checks that close() succeeds, writes is 2, and the menus are re-enabled.